The test sources chain statements with the comma operator: in one-line destructors and cleanup slots, in the environment setup of the spawned agent, and even inside a retried QTRY condition that sleeps and checks process state as a side effect. This is hard to read and review. When such a check fails, it only reports a false boolean and not what was actually observed. I want each action written as its own statement, with behaviour kept the same. Checks should report real values where that helps diagnose a failure.

In this file the Agent helper builds its QProcessEnvironment with paired calls joined by commas. It sets TMPDIR and XDG_DATA_HOME, sets QT_QPA_PLATFORM and removes XDG_RUNTIME_DIR. Its destructor kills the process and then waits up to 5000 ms for it to finish. cleanupTestCase resets m_first and m_foreign in one expression. For all of these the fix is mechanical: one statement per line, same order, same arguments. The evaluation order of a comma expression equals the statement order, so nothing changes at run time. I am doing the same in the other test files as part of the same cleanup, where comma chains appear in destructors, helpers, returns and for-loop increments.

The one spot that needs thought is the no-screen case. QTRY_VERIFY_WITH_TIMEOUT there evaluates runs.first() && (QTest::qWait(500), runs.state() == QProcess::Running). On every poll where first() holds, it sleeps inside the condition and then tests the state. If the condition is false, the macro just retries, so a failure says nothing about what state the process was in. I want to wait up to 15000 ms for runs.first(), then qWait(500) once, then QCOMPARE the state with QProcess::Running.

This does differ slightly. Before, a non-Running state after the pause could be retried until the timeout; now it is checked once. That matches what the test means to assert: once the second agent is up, it stays running for at least 500 ms rather than dying. A process that quits would fail either way, and QCOMPARE now prints the actual state. The log check for "Wayland" stays after it. Afterwards, running the whole test suite should confirm that these tests still pass and that the no-screen case still catches an agent that exits.